The onboarding follow-up job, the PAPI status poll and the touch-point jobs each build their own database lock name: a prefix plus the database name, hashed when it grows past 64 characters. I want one shared way to build these names, so they stay consistent and the 64-character rule lives in a single place.

Right now `RAPIDONBOARDFOLLOWUP` takes a `DbNamedLock` on a local `LockName()`. That function returns "corvanta.onboard." plus `CDATABASE`. If the result is over 64 characters, it uses "corvanta.onboard." plus `MD5HEX(CDATABASE)` instead. The PAPI poll has the same copy with "papi", and the touch-point file has a variant that takes the job name. I am replacing all three with one shared `DBLOCKNAME(job)`, so here the call becomes `DBLOCKNAME("onboard")`.

The main thing to protect is that the lock name does not change. If it differs at all, an older and a newer instance could both take the lock and run the follow-up twice. The shared helper must therefore produce exactly "corvanta.<job>.<db>", using the same `<= 64` length test and the same MD5 fallback.

With the local function gone, `TDecode.h` was probably only needed here for `MD5HEX`, so I drop the include. I still need to check that nothing else in this file uses it.

A test should pin the exact name for a short database name and for one long enough to trigger hashing. It should also check that a second concurrent run sees `Held()` false and returns with `ran` still false.